The X11 probe's "framed" mode only reports the frame a window manager puts on a window after that window is mapped. It says nothing about what the window manager answers when a window asks for its frame beforehand. Our app relies on that earlier answer to size and place windows before they show. Some window managers answer with an empty frame and then frame the window anyway, and today we cannot see this from the probe. After reporting the framed extents, the probe should also report what the window manager answers for a window that has not been mapped yet, or say that no answer came.

Right now Framed opens the display, maps a window of its own, and pumps events until _NET_FRAME_EXTENTS shows up. Then it prints "framed L,R,T,B", destroys the window, closes the display and returns status, which is 0 on success and 1 on timeout. That proves a window manager is present and framing. It does not tell me what the window manager says to a client that sends _NET_REQUEST_FRAME_EXTENTS before mapping. That pre-map answer is what the app's AskFrameExtents uses. With mutter the answer comes back as an all-zero frame, even though mutter frames the window after the map. The app is being taught to treat a null answer as no answer and fall back to the likely frame. The probe should report the same pre-map answer, so I can check per window manager what is actually returned.

I'll add a second step inside Framed. It runs only when status is 0, so I only ask a window manager that has already proven it frames. It reuses the open display and the extents atom. The step creates a fresh unmapped window and sends the request to the root as a ClientMessage with SubstructureNotify and SubstructureRedirect masks. The window manager should set the property on the window; it does not answer with an event. So I select PropertyChangeMask on that window, XSync, and read the property once in case the answer is already there. If nothing is there yet, I pump events for up to two seconds, re-reading whenever a PropertyNotify for _NET_FRAME_EXTENTS arrives on that window. The output is "answered L,R,T,B", or "answered none" when the wait ends empty. I print the raw values on purpose, including zeros, because telling "0,0,0,0" apart from "none" is the whole point. The probe must not reinterpret the answer the way the app now does.

Reading the property needs care. I ask for four CARDINALs and accept the data only when count is exactly 4. Xlib hands back format-32 data as longs, so I read it as long. Data has to be freed even when the count is wrong. A property that isn't set reads as empty, and that is what "no answer yet" means here. I'll move this read into a small helper, since the pump callback and the first check both need it. The exit status does not depend on the answer. A window manager that never replies still counts as framed. The header comment has to describe this second line of output.

A test should check that a window manager which frames windows leads to both a "framed" line and an "answered" line. It should also check that the exit code is still decided only by the framing. Where mutter is available, the answered line should come out as all zeros while the framed line does not.